Building a document from a large JSON description uses far more memory than it should. The whole parsed JSON tree is still alive while the document bytes are being written, so both sit in memory together. Big descriptions should build without holding both at once. Error reporting must not get worse.

Today `build_description` parses the text and hands `parsed.root()` to `Builder::build`. Builder reads everything it needs into its own state: version, scene, files, music, devices, then the fixups. Only after that does it open a `ChunkWriterC` and write the document. The parsed tree lives until `build_description` returns, so for a large description the JSON values and the growing document are in memory together. Nothing reads the tree once `patch_fixups` is done. Errors raised during writing still need `line_of`, and the parser's `forget_values` is documented to keep that working.

I'd rather not restructure `build` into separate read and write phases that the caller drives. So I give `build` an optional callback that runs right after `patch_fixups` and before the writer opens. `build_description` passes a lambda that calls `parsed.forget_values()`. The default empty function keeps other callers as they are. Once the callback has run, `root()` is null, so I have to check that nothing after it touches `root` or any reference into the tree. Builder's earlier reads probably copied what they needed, but that still needs a look. A test should build a description whose writing step reports an error and check that the line is still correct, and should check that a normal build gives the same document bytes as before.